Several shape test fixtures each build the same setup by hand: a recording scene, a notification log, and a rect receiver wired to the scene's rect sender, plus their own ways of clearing reports. The copies have drifted. One shared fixture should supply this, with an optional layer count, so the tests clear reports the same way.

The RestrictedText fixture derives from ::testing::Test. It declares its own RecordingScene, qvNotificationLog and a qvRecordingReceiver named areas, connects areas to scene.rect_sender() in SetUp, and defines a forget_reports that clears areas.items and areas.flags but not the log. The Ellipse, ScaledText, Guard and PointSetScene fixtures repeat the same members. Their clearing varies: some clear only items, some also clear flags, and some also clear the log. I want one base, shape_test::ReportingSceneTest, in a new report support header. It owns the scene, log and receiver and does the wiring. Fixtures that need layers pass a count, as Guard does with 3 and PointSetScene with 2. Fixtures can keep their own helpers, like made.

Dropping RestrictedText's local forget_reports means it now uses the base version. I expect that version to also clear the log, as PointSetScene's did. I need to check that no RestrictedText assertion reads log entries from before a clear. The DefaultMetricScope member stays. The scene member moves into the base, so it is constructed before metric; I should check that this order does not matter. After the move, each suite should still pass unchanged.